Four test files each define their own copy of a log-capturing Logger subclass. It records info, warning and error lines with a level prefix, and most copies also count the lines that contain a fragment. The copies differ only in the app name passed to Logger, and the geometry test's copy has no count helper. Every test reads and clears the public lines vector directly. I want a single shared capturing logger that all of these tests use, so the duplication goes away and the four copies can no longer drift apart. What the tests assert must stay the same.

This test file declares a CapturingLogger in its anonymous namespace. The class derives from Logger, passes "camera_params_test" and a path to the base class, and installs itself with useLogger(*this). It overrides info, warning and error to push "info|", "warning|" or "error|" plus the message onto a public std::vector<std::string> lines. It also offers count(fragment), which uses std::count_if over lines. The CameraTest fixture holds one of these as _log, and the tests either clear _log.lines before an action or compare _log.lines against an exact expected vector afterwards.

The problem is duplication. The camera stream test, the frame sources test and the geometry test each carry a near-identical class. The only differences are the app name string and, in the geometry case, the missing count. Any change to the capture format has to be made four times. The count helper already exists in only three of the four copies, which shows how easily they drift. A shared header, which I'll include as "CapturingLogger.h", fixes this once.

For the shared class I could keep the public lines member so the call sites don't change. I prefer a clear() method and a lines() accessor that returns the captured lines, and I'll keep count() as it is. That keeps the storage private and makes the shared class the single place to change how lines are held, for instance if it later needs locking. The cost is touching every call site. Plain clear and comparison sites barely change: _log.lines.clear() becomes _log.clear(), and EXPECT_EQ(_log.lines, ...) becomes EXPECT_EQ(_log.lines(), ...). In this file that covers RotationTakesLeadingDigits, MissingParameterIsLoggedAndEmpty, FailedReadIsLoggedPerParameter and ChannelFailures. The stream test builds a vector from lines.end() - 2 to lines.end(). I'll take one copy of lines() into a local there, because if the accessor returns by value, two separate calls would give iterators into two different temporaries. The geometry test indexes lines()[0] and the frame sources test calls .back() the same way.

The per-test app name strings, "camera_params_test" among them, were passed to Logger and did not appear in any expected line. So I'm fairly confident the shared logger can pick its own name without changing any assertion, although it is worth checking whether Logger uses that name for anything else, such as the file at the given path. The constructor still takes a path, and the fixture's construction of _log probably stays as it is. Since count now lives in the shared header, this file no longer needs <algorithm>. <vector> stays because the tests still build expected vectors.

On edge cases, installing the logger with useLogger must still happen in the shared constructor, or nothing gets captured. Tests that compare the whole lines vector, such as MissingParameterIsLoggedAndEmpty, depend on the exact prefix format and ordering. The shared version must keep "level|message" exactly and append in call order. Anything else that includes the header still needs a look, to make sure it doesn't also define its own CapturingLogger in the same namespace.

For verification, the existing assertions are the pin. The exact-vector comparisons in this file and the stream test, the per-fragment counts in the rotation cases, and the back() checks in the frame source tests should all pass unchanged against the shared class. That shows capture order, the level prefixes, clear semantics and count behave as each local copy did.